The assembly benchmark for a 200-message history (about 100k tokens) reports a single figure per history, one for a measured ledger and one for an unmeasured one. The context manager now keeps per-message figures and reuses them while a message is unchanged, so one number no longer describes the work. It hides whether a given iteration paid full serialisation, hashing and counting or was answered from memo. I want the benchmark to report the cold cost and the warm cost separately for both histories, so regressions in either path show up and the cache's benefit can be measured.

Right now `run(state, measured)` builds the history once and calls `assemble_context_candidate` in a loop. The manager now carries a mutable `message_cache` that fills on the first assembly and is reused while each message equals its stored copy. So after the first iteration, every iteration of the existing loop is a warm assembly. Both current benchmarks are therefore effectively measuring the repeated case, and the full cost of serialising, hashing and (without measurements) tokenizing every message is timed only once, in the first iteration.

I'll add a `repeated` flag to `run` and register four benchmarks: measured and unmeasured, each as first and repeated. For the repeated variant I do one assembly before the timing loop, so every timed iteration finds a populated cache. For the first variant I clear `m.message_cache` at the start of each iteration, inside `PauseTiming`/`ResumeTiming`, so the clearing is not counted. Clearing works on the const `m` because the cache is declared mutable. The header says clearing changes no result, so both variants should report the same `projected_tokens` counter.

The alternative the code suggests is copying the manager each iteration and clearing the copy's cache. That would also copy the 200 messages, and pausing and resuming around a plain clear is cheaper and clearer. Pause and resume do add some overhead per iteration, but at millisecond scale that should be negligible. Rebuilding the history per iteration would distort results even more.

I'll update the header comment to describe the two histories and the two modes, first and repeated, so readers know what each number means. Correctness of cached versus uncached assembly is not the benchmark's job. The new cache tests pin that down: the candidate from a warm manager must equal the one from a copy with a cleared cache, including after edits in place, residency changes and shifted positions. Here I only need `projected_tokens` to stay reported in every variant.